The displacement effect can slide the picture's rows sideways or its columns up and down, chosen by its vertical setting. No test checks which way it actually moves the picture. If the two directions were swapped, or one setting moved both axes, nothing would catch it. I want the GPU test suite to confirm that each setting moves only the axis it names, and that it moves that axis clearly, not just at a few edge pixels.

The GL chain tests already cover related passes, such as the skew test that checks rows or columns shift by the profile. The displace helper, which takes a source buffer, a target buffer, a count, a strength and a vertical flag, has no test of its own. I want a test whose pictures are immune to one direction and exposed to the other. In a picture where every column is one colour and the columns differ from each other, sliding columns up or down cannot change any pixel. Sliding rows sideways brings in neighbouring columns' colours. A picture built from rows works the other way round. This also makes the result independent of how the pass treats the borders, because clamping or wrapping a uniform column still gives the same colour. Comparing against a reference implementation would need me to reproduce the random offsets, and this approach avoids that.

I run the four combinations from a small table under SCOPED_TRACE so a failure names its case. I call ofSeedRandom(6) before each run, because the offsets are probably random and the cases should get the same ones. I read the result through shown() so the comparison matches how the buffer looks on screen. differingPixels gets a tolerance of 2 to absorb filtering noise. The expected-unchanged cases must give exactly zero differing pixels. The other cases must change more than a quarter of the frame, so a pass that only nudges a strip does not count as moving the picture.